The snapshot test that asks for mip 3 assumes the capture ring always has mips. On a simulated machine where Direct3D 12 opens only single-mip shared textures, the ring has no mip 3. The test should expect the tool to refuse that request there, and not fail.

WritesTheMipItIsAskedFor calls snapshot(1, 3). It expects a PNG with mip-3 dimensions, starting with a width of 320. That holds only when the ring is built with a mip chain. On a machine with the d3d12-single-mip-sharing variant, D3D12's OpenSharedHandle returns E_INVALIDARG for a shared texture with more than one mip. The duplication source then probably falls back to a ring of one mip, so mip 3 does not exist. Because WINSIM_VARIANTS now adds variants to every machine whose environmentVariants is true, this test can run under that variant without being asked to.

I'll have the test query winsim::currentVariants().d3d12SingleMipSharing. When it is set, the test runs the tool itself with output 1, a temp PNG path and mip 3, expects exit code 2, and returns. I still need to check that 2 is the code run gives for a missing mip. I'd rather branch on the variant than pin the machine with environmentVariants = false, because the branch also checks how the tool behaves under the variant. The unset case keeps its current assertions.